Long videos render slowly on one machine, and nothing today lets me split a render across a Slurm cluster. I want a farm command that takes the same input, output and render options as render, including looks, --crf and --frames, and runs the work as cluster jobs. It also needs its own options. Extra sbatch arguments have to pass through even when they look like options. I need to set chunk size and partition, and to wait for the jobs to finish. I also want to check on or cancel a farm render by its output file. Malformed farm command lines should be refused with clear messages, like other commands.

Today the argument parser knows seven commands: render, looks, sheet, lut, params, about and help. The unknown-command message lists them in that order. Options are tied to the commands that accept them. When an option shows up under the wrong command, the error names every command that has it, as in "--color is an option of render, sheet and lut, not of about". There is no way to say "render this, but on the cluster". A wrapper script outside the tool would have to re-parse render's options, and it would drift from them.

A new farm command means a new Command::Farm value, and a place in Options to keep its own settings. I'd group those under o.farm: an sbatch vector, chunk_frames, partition, and the wait, join and status flags. Cancel goes alongside status. Farm's tasks are render runs, so farm should take render's options outright. Settings like --color, --crf, --frames and --codec should all go into the same Options fields render uses. I won't copy them. The natural way is to mark those options as belonging to both render and farm in whatever table says which command owns which option. The "is an option of" messages then become "render, farm, sheet and lut" and "render and farm" with no extra work. I'll need to check that farm lands second in that order, after render, so the wording reads naturally. The unknown-command list gets farm in the same spot.

The awkward part is --sbatch. Its values are sbatch flags like --mem=2G, which the parser would normally read as its own unknown options. So --sbatch has to take the next argument as its value no matter what it looks like. The --sbatch=value form must work too. Each use takes exactly one argument and appends it, so repeated uses build a list in order. Other flags are not special here: --chunk-frames takes a positive number, and zero is refused with "--chunk-frames takes a number of frames".

Farm has two shapes. A submit takes an input and an output. --status and --cancel take one file name, the output, and leave input empty. Each shape needs its own count message: "farm takes an input and an output file name" and "farm --status and --cancel take one file name". --status and --cancel together are refused with "go one at a time". Some render options make no sense on a farm. --chart is one, and it should say it "applies to render on this machine". Sheet's --vary stays sheet-only, and under farm the generic message just names farm.

Beyond the parser, help text for farm is needed, and the command has to be wired to the code that submits the jobs. That work lives elsewhere. In this file I'm pinning down parsing.

The test should check one full farm line that mixes render options and farm options. It should show that --color lands in settings and that --crf and --frames parse. Both --sbatch forms should give the ordered list {"--time=1:00:00", "--mem=2G"}. Chunk, partition and wait should be set, and join should stay false by default. A separate --status parse should show that the lone name becomes the output. The refusal table should gain each new error, and the existing messages should be updated for the changed command lists.